When the UTF-8 text sink meets an unpaired surrogate, its bytes differ from what QString::toUtf8() produces for the same string. Both encodings are used for the same text, so the output should match Qt's byte for byte at every unpaired surrogate. That keeps written output and round-trip comparisons consistent, including for randomly generated documents.

Right now, in UTF-8 mode, EncodedTextSink::put writes the three bytes EF BF BD (U+FFFD) in two cases. One is a high surrogate that is not followed by a low surrogate. The other is a lone low surrogate in the 0xDC00–0xDFFF range. flush() does the same for a high surrogate still pending in m_highSurrogate at the end of the stream. The comment there says "as Qt encodes it", but I believe QString::toUtf8() writes a single '?' for an unpaired surrogate. So anything that compares the sink's bytes with toUtf8() output, or expects them to agree, breaks as soon as the text holds a broken pair. The fix is to make the sink agree with Qt. Changing the other side would be wrong, because toUtf8() is what the rest of the code calls.

I'll write '?' in all three places: the stray high surrogate inside put, the lone low surrogate, and the pending high surrogate in flush. Each case now writes one byte instead of three, so the buffer's worst-case sizing can only get looser, not overrun. A stray high surrogate followed by another character still emits '?' and then handles that character normally.

A test should check against toUtf8() directly. It should cover a lone high surrogate in mid-text, one at the very end that flush() resolves, and a lone low surrogate. It should also cover a valid pair split across two put calls, which must still encode as four bytes.